While the operator has the program wizard open, the station goes silent in effect. The tick is paused for the whole time the dialog, its questions and its messages are on screen, so a commercial break that falls due meanwhile is missed and the music stops advancing. The same stall happens whenever an edit waits because another program holds the schedule lock. On-air playback has to go on the whole time. The tick should stop only for the brief moment a day file is actually being rewritten.

Right now WIZardClick calls m_editorHost->SETenv(false) before it runs the wizard and switches it back on through a scope guard once the dialog returns. That pause covers everything modal: the dialog, the operator's confirm prompts, any messages, and any wait on the schedule lock. The editor's changes pause in a similar way, which probably also covers the time spent waiting for the lock. The pause only exists to protect the rewrite, so I want to narrow it down to exactly that.

For the wizard, the window should give the configuration two callbacks. One is pause(bool), which maps to SETenv(!paused). The other is waitingForLock. The wizard's writes will first take the lock, with the observer's waitingForLock running while it waits, and only then pause. A scope guard resumes the tick, so a throw in the middle of a rewrite still leaves it running. For the editor, EditorHost gets a waitingForLock override. It shares a small helper with the wizard that processes events with ExcludeUserInputEvents. Timers and painting keep running, but the operator's clicks and keys are held back until the change finishes, so no second edit can start re-entrantly while the lock wait is in progress. I prefer this to running a full event loop. Taking the lock before pausing also means a busy lock can no longer freeze the air.

The tests need to cover two cases. First, with the wizard dialog and its question both open, the tick stays enabled, a break falls in its own minute, and songs follow it. Second, when the lock is held, the wait callback repeatedly sees the tick on, the change goes through once the lock is released, and the host calls come in the order off, reload, on.